When a permission request is answered from the phone, whether granted or denied, the run stays marked as waiting. Its next permission request is then not treated as news and raises no alert. An answer from the phone should end the wait, so that the agent's next request alerts again.

Today the engine's applyInput handles agent events, system events, progress, process exits, commands, settings and ticks. Nothing tells it that a held request was answered remotely. A run that went to RunStatus::waiting on a permission request stays there after the phone answers. Because it already looks like it is waiting, the next request for that run does not count as new and gets no alert. The daemon knows when a phone ticket resolves, so I'm adding a dedicated Answered input that carries the run key. I'm not reusing a command, because this is a fact about the agent, not a user command. The daemon feeds it only when there was a real decision or answers and no other ticket for that run is still pending.

In the engine, I look up the run. Only if it exists and is waiting do I set lastEventAt to now and set its status to working. Unknown runs and runs that are paused or otherwise not waiting are left alone. The test walks through the full sequence: a request alerts and holds, Answered releases the run to working, and a second request alerts again. It also checks that Answered for another run key changes nothing, and that Answered after pauseAll leaves the run paused.